The run report is hard to act on. Its summary gives every cause its own line, so one fault in the data, such as a room code too long for its field, appears as several unrelated lines: rooms merged, classes without a room, and so on. The report also does not say what to change, or whether to change it in ITACA or in Horvex. It does not separate real faults from what the exchange never carries, or from what follows the user's own answers and chosen template. Nor does it say what the run did: which file and centre, which template and language, which answers, which steps finished, where the result went, and which inputs were missing. I want a report that opens with those facts and then groups its summary into those three kinds. Each fault should get one line that names it, says what it costs and says how to put it right, so that users can fix their data without guessing.

Right now the report header only knows events. `RunObserver` has a single `event` call, and `RunReport` stores the events plus an arena for their texts. A `ReportCause` carries only a cost and a summary pattern. The summary groups events by cause and subject, so two causes produced by the same bad value can never meet on one line. Nothing a cause carries says whether it is the user's fault, what to fix, or where to fix it. Nothing in the report records the run itself, so a report from a failed run cannot say how far it got.

For the summary, I am adding `ReportGroup` (Fix, Rules, Answers) and `FixPlace` (Itaca, Horvex) to `ReportCause`, along with a `fix` sentence. A fault that shows as several causes becomes a `ReportRoot` with its own place, headline and fix. Each cause points to its root and gives a `consequence` fragment. If that fragment is empty, the cause is counted but not told. The `namesRoot` flag says whether the cause's values are the faulty codes themselves, which the headline's {v} should list. Every new field has a default and follows `cost` and `summary`, so causes that are already declared keep compiling and land in Fix and Itaca. Each one still needs checking to see whether it really belongs there. On the summary side, `groupKey` has to key rooted events by root alone, ignoring subject and cause. Each line then keeps one share per cause in the order met, and the fault's line puts the cause with the most events first.

I could record run facts as a special kind of event, but facts are not repeated occurrences, and the summary's grouping would have to skip them. Instead I am giving `RunObserver` a virtual `facts()` that returns null by default, so observers that only want events need no change. `RunReport` overrides it and keeps a `RunFacts` member. The free `factsOf` hides the null-observer check, so the import and export runs can write `if (facts)` once and fill in file, centre, template, language and missing inputs as they go.

A run can fail at any point, so facts must read sensibly when it does. For that reason `begin` marks the previous step done and names the new one as under way, while `end` closes the last one. The export run calls `begin` before each build step and before writing the tables, so a failure leaves `stepRunning` naming the table left half done. The two questions are not always asked, so their answers are `std::optional<bool>` and "not asked" stays distinct from "no". `missingFiles` holds human-readable descriptions, because import notes an XML file that was never chosen differently from one that does not exist.

The `formatReport` declaration leaves this header. Once the summary needs the facts and the groups, its signature no longer fits. The formatter probably belongs with the summary code, and every caller still needs a look. I am also rewording the `elementAt` comment to the new phrasing of elements ("aula A01 (posición 3)", or "docente en la posición 3" without a key). The implementation must match, and so must any expected texts that use it.

Tests should pin down several things. Events from two causes sharing a root collapse into one line whose values come only from the causes that name the root. A cause with an empty consequence adds to the count but writes no fragment. Grouping by subject is unchanged for causes without a root. `begin`/`end` produce the right `stepsDone` and `stepRunning` for both a completed run and one stopped midway. `factsOf` returns null for no observer and for an observer that keeps no facts.